Today the source's history helper reaches into the source's private navigator for the current record's identifier text, and gets there through the source itself. It should depend on the navigator directly. A caller that has just read that text, such as the save path, should be able to hand it over instead of having it read a second time.

Right now SourceHistory::Update pulls the identifier text from s_.navigator_, which ties the history to the source's internals. GoTo checks for unsaved changes through s_.CheckSaveChanges and then goes back through s_.UpdateHistory. I'll make the navigator a constructor reference kept next to the source. Update() will read the text and pass it to a second Update that takes the identifiers. That way the saver, which will receive the history, can pass in text it already has. When HistorySize is zero or less, the no-argument form returns without asking the navigator. The overload keeps its own guard.

In GoTo I'll drop the explicit save check, because GetAndFill leaves the record being edited as the user answers. I still need to confirm that GetAndFill really does that prompting. After a successful fill, GoTo calls Update directly. Construction order matters, so in TvornSource the navigator, and probably the locker, have to be declared before the history and saver. I need to check the member declaration order in the header.

Tests should pin down a few things:
- A new address is prepended with the given text.
- An existing address is moved to the front with refreshed text.
- The list is trimmed to HistorySize + 1 entries.
- An empty address in GoTo does nothing.